The decoder's program tests only check the juno_r1_1 snapshot. They confirm one "SYNC packet - ETM" row per A-sync packet that trc_pkt_lister lists. Nothing checks that the decoded program flow matches OpenCSD's, meaning the executed addresses, the taken branches and the positions where decode loses its place. I want a test on the juno-uname-002 snapshot, with its memory dumps given as target images. For every trace ID it should compare our rows with the flow the lister decodes. It should also confirm the rows do not depend on chunk size. That gives a real-world check of instruction-level decoding, not just packet counts.

Today this test file has a single program-level test, OneSyncRowPerListedASync. It writes a six-core Juno platform description and runs trc_pkt_lister on juno_r1_1. It then runs kt9.decoder at several chunk sizes and checks that the SYNC rows per core match the lister's A-sync count, and that the csv is identical at every chunk. The file has its own workFolder and readText helpers. The packet-level oracle test has its own haveLister, freshFolder and hexAfter. None of this looks at executed instructions, so a wrong address expansion, a misplaced branch or a missing loss of position would pass unnoticed.

To check flow I need a snapshot whose code is available. juno-uname-002 ships memory dumps, so the lister can decode instructions, and the decoder can read the same bytes if they are turned into target images. That takes several pieces of machinery, and both test files would use them. It makes sense to put them in one shared oracle unit rather than in this file. That unit will read the snapshot's ini files into cores, images and the trace file, and run the lister in decode-only mode into per-trace-ID flows. It will build byte-exact ELF images linked at the dump addresses, write a platform file and the framed trace, run the decoder, and parse the csv back into the same flow shape. A compare function returning "" or the first difference gives readable failures. I am moving freshFolder, readText, haveLister and hexAfter there too. The packet oracle test and this file then share one copy, and this file's workFolder goes away. The temp folder prefix becomes "etm_ocsd_" with a "program_" name. hexAfter should report no match when no digits follow the tag, instead of calling stoull on whatever is there.

The existing juno_r1_1 test keeps its behaviour. Only its folder helper changes, and the snapshot path is now built from a shared snapshots root. The header comment needs to describe both snapshots. It should also state that rows do not depend on chunk size.

Edge cases matter here. juno-uname-002 is a user program that calls into the kernel, and the kernel code is not in the dumps. The lister reports ADDR_NACC at those places, so lost positions are a large part of the flow, and our rows must mark them in the same spots. Only one core actually ran the program. The other five have just a few packets, but they still belong in the comparison. A trace ID that appears in the lister's output but not in our csv should be compared against an empty flow, not skipped. Taken branches whose destination never arrives need a sentinel target. Instruction sizes are 4 bytes by default, and the oracle takes an override map that is empty here.

The test should pin down several things. The snapshot should read as 6 cores and 4 images, and the lister should report 6 trace IDs. I also want anchor counts on trace ID 0x16: 31566 executed addresses and 15974 lost positions. These are asserted, so a change in the oracle's parsing cannot quietly make the comparison trivial. Decoding with chunk "1024" and with chunk "4" must give identical csv text. Then every trace ID's flow must compare equal. The test skips when trc_pkt_lister is missing, and it removes its work folder at the end.

Beyond that, the shared oracle must be added to the test build so both test binaries link it. The packet oracle test needs using-declarations for the moved helpers.